The CLI process tests repeat the same scaffolding in more than one file. The patrol tests and the run tests each define their own fixture that builds a scratch home folder holding the shipped definition files. Each also has its own file-reading helper, its own reader for the job history, and its own way of calling the CLI with `--home`. These copies are already drifting apart, and every new CLI test file would need yet another one. I want a single shared base for these process tests. The patrol tests should use it in place of their local copies, and what they check should stay exactly the same.

Right now the patrol test file carries its own fixture derived straight from ::testing::Test. MakeHome takes a new ScratchFolder from a std::deque, creates "out" and "data", and copies _yahoo.bbs, _html.out, text.out and dat_2ch.out from PELLUCOR_BIN_DIR. Cli puts "--home" and the home path in front of the arguments and calls RunCli. History parses record.dat with ParseHistory, and a file-scope Slurp reads a file through ReadFileBytes. The run test file has almost the same MakeHome, the same Slurp, and its own free History, Ini and Has. Because of that, each file pulls in gtest, deque, filesystem, deffile, files, history/store and scratch_folder on its own.

The duplication exists because nobody ever gave the process tests a common place to live. The CLI process helper header is already shared between these files, so I'll move the common pieces there. CliTest becomes a ::testing::Test subclass that owns homes_, MakeHome and the inline Cli wrapper. The header also gets Slurp, Has, ReadHistory and Ini as free functions. The header then includes gtest, deque, filesystem, history/store and scratch_folder itself, and the matching source file takes on common/deffile.h for ReadSettingsValue. With that in place, Patrol can derive from testing::CliTest and drop the three helpers it duplicates.

I'm renaming the history reader to ReadHistory and keeping it a free function instead of a fixture member. A History member on CliTest would have been the smaller move from what Patrol has now, but the run tests call their version as a free function with a path, so a free function suits both files. Patrol's four calls become testing::ReadHistory(home), or testing::ReadHistory(twin) for the twin home. Slurp is brought in with a using declaration, so its call sites don't change. The two copies of MakeHome create the same folders and copy the same four files, only in a different order, so a home built by the shared version should look the same to the patrol tests.

Patrol keeps the things that belong only to it: Collect, which runs the CLI once against a board with the long argument list that writes out/NAME.txt, and Number, which reads `history list`. Collect already calls Cli(home, …), so it picks up the inherited wrapper without any change. LineOf and Job stay as they are. The includes for algorithm, memory, sstream and thread stay, because the tests still use them for signals, sleeping and searching. I should make sure fs and the HistoryList and HistoryRecord names still resolve once the direct includes are gone; they probably now arrive through cli_process.h.

The run tests need the same treatment: they should derive from CliTest, delete their copies, and use the shared helpers through using declarations. In that file the second run after the topic grows can go through Cli(home_, …) rather than assembling "--home" by hand. Its own Args builder stays, since it adds the board URL. The header loses <functional>, so whatever used it should be checked. The other include changes I'm making are to the header, the source file and the two test files themselves.

This is a refactor of test code, so I'm not adding new assertions. What matters is that every existing patrol expectation still holds. That covers the grown topic getting longer while the stopped one stays byte-for-byte the same, pellu.ini being left untouched, the listed history fields matching between home and twin, the history having two entries after patrol, the user-agent checks, and the interrupted job recording lastMessage "22". If all of that passes against the shared fixture, the refactor has kept the behaviour.